In a legend above or below the chart, items sit too close together. Each item's text ends with little room before the next item's symbol, so the text reads as if it belongs to the following item. This is worst when a right-aligned first column pads shorter texts. Each text should keep at least as much room after it as before it, so it visibly goes with its own symbol.

Today a horizontal legend item has 4 pixels between its symbol and its text. A right-aligned first column adds more lead room to short entries, which is the column width minus that text's width. After the text, though, there is nothing extra before the next item's symbol. The gap before a text can therefore be larger than the gap after it, and the eye pairs the text with the wrong symbol. I will add a small layout helper in this header, LegendItemGap(LeadPadding), that returns 4 plus the padding, with negative padding clamped to 0. It is pure and easy to test.

The legend code works out LeadPadding from the narrowest first-column text when that column is right-aligned, and 0 otherwise. It stores the gap in the draw state and includes it when measuring a column, before any narrowing. Tests should pin 0 to 4, 7 to 11, and a negative value to 4.